The home-screen tests fail now and then for reasons unrelated to the player. Sometimes the program cannot connect to the virtual X display and exits at once, before any window appears. The test then fails on the missing window even though nothing in the home screen is broken. A start that dies this way should be tried again a few times before the test counts it as a failure. Real faults must still fail: a program that stays running without a window, or whose window never draws, is a genuine problem.

Right now every HomeScreen test builds a Player on the stack with display_, folder_ and an optional environment, then passes it to start(). start() calls wait_window(). If that gives an empty id, it returns empty at once. Otherwise it polls shot("wait.png") up to 300 times, 100 ms apart, until mean_brightness is above 0.03, and returns the id or an empty string. The test asserts the id is non-empty and prints player.log if it is. There is only one attempt. If the program fails to connect to Xvfb, the test fails, and these failures are intermittent.

The cause sits outside the player. The connection to the display occasionally fails outright and the program exits right away. I can tell that case apart from a real fault: wait_window() returns nothing and running() reports that the process has ended. If the window never appears but the process is still alive, or the window appears but never gets bright, the program itself is misbehaving. Those cases must not be retried, or they would be hidden.

A retry means constructing a new Player, because the constructor is what launches the program. The current design has the test own the Player as a local, and that does not allow a retry. So the start helper takes over construction. I am replacing start() with launch(env), which makes Players through std::make_unique and returns a std::unique_ptr<Player>. This way a dead attempt can be dropped and a new one made, even if Player cannot be copied or moved. The window id goes into a new member, id_, so launch() can keep returning just the player. Each test copies id_ into a local const id and keeps its existing ASSERT_FALSE(id.empty()) with the log dump. I could retry inside Player or inside wait_window(), but that would change the harness for every user. The retry only belongs to this fixture, so I keep it here.

The loop makes three attempts, which is what "retried, twice at most" means. On each attempt it skips to the next one only when id_ is empty and the player is not running. Any other outcome ends the loop. If the screen gets bright, the player is returned. If it does not, id_ is cleared so the test's assertion trips, and the still-running player is returned so its log and teardown stay with the test. If all three attempts die, a final Player is constructed and returned so callers never get a null pointer, and id_ is left empty from the last attempt. I should check two things. First, that Player's destructor cleans up a process that has already exited when the unique_ptr is discarded at `continue`. Second, that each new Player overwriting player.log is acceptable. It probably is, since the log of the last try is the useful one.

Every test then switches from a local Player to auto player = launch(...), using player-> for terminate(), wait_exit(), wait_file() and running(). The Help test keeps its PATH override with the opener directory, and the no-opener test keeps PATH=/nonexistent. Both now go to launch(). I need `<memory>` and `<vector>` for the unique_ptr and the env parameter.

This is test infrastructure, so the existing assertions are the check. The six tests should behave exactly as before when the program starts cleanly. An early connection failure should now lead to a new attempt instead of a failure. A hang without a window, or a window that stays dark, must still end in the empty-id assertion with the player log attached.